When a screen reader user starts a new payment plan, opens a saved plan from the chooser, or has a plan handed over by name from a second start of the program, nothing tells them it worked. Starting a new plan brings up no dialog, so the window is not activated again and its new title goes unread. These actions should each announce their outcome, such as "Started a new plan" or "Opened Sample 1", just as other commands already report their status.

Right now mbNewPaymentPlanClick runs the change through TryChange, reloads the working plan and returns focus, but it says nothing. mbOpenExistingPlanClick and OpenPlanByName are in the same position after ReloadWorkingPlan or OpenSavedPlan. For a new plan this matters most: there is no dialog, so the window is never re-activated and the screen reader never reads the new title. I could hope for the title change to be picked up on its own, but that is exactly what fails, so I'll speak through the existing announcer. For opening I'll use the plan name from m_session->PlanName(). In OpenPlanByName I only announce when OpenSavedPlan succeeds, because a failed open should not claim success. Nothing should be said when AskToSaveChanges cancels either, and the early returns already cover that.

The outcomesAreSpoken test is data-driven, so I add three rows: "new" triggers mbNewPaymentPlan and expects "Started a new plan". "open" answers the next TfChooser by selecting the row whose name column reads "Sample 1" and clicking Button2, then triggers mbOpenExistingPlan and checks that the dialog really appeared. "open by name" calls OpenPlanByName directly. The two open rows expect "Opened Sample 1". This relies on a saved plan called Sample 1 in the test fixture, which I still need to confirm, and I need to include TfChooser.h.